The scripted UI walk no longer matches the main window. Page 0 is now the real question-bank page, with a navigation bar that slides in, not the bare chapter practice page. The walk still looks for the old page and its practice-form accessors, so it fails at the first step. It should follow a user's path: open the question bank, wait for the bar to settle, screenshot it, press the exam-questions button to reach the chapter list, and carry on with the practice, hint, answer and return checks. That way the walk covers the page that users actually see.

The walk opens the question-bank tab with `receiveButtonSlot(MainWidget::QuestionsPage)`, waits, and expects to find a `ChapterPracticePage`. From that page it takes the `listView` tree and the `listView_cell` section list. Later steps ask the page directly for `practiceForm()` and `chapterList()`. `MainWidget::createPage` now builds a `QuestionsMainUI` for that id, and it calls `setContactText` and `receiveOntrial` on it. So the old lookup finds nothing, and every later step would fail with it. The chapter list now lives inside the page as an `ExamQuestionsWidget`. The user reaches it through a `NavigationForm`, which slides in from off-screen.

I want the walk to go the way a user does, not reach inside for the chapter widget. First I find the `QuestionsMainUI` and its `NavigationForm`. Then I wait until the bar's x equals `NavigationForm::kInX`, so the slide has finished before I click or take a screenshot. Without that wait the button could be caught mid-animation and the screenshot would show a half-drawn bar. That frame also earns its own screenshot, "02-question-bank.png". After that I click `pushButton_ExamQuestions` with `QTest::mouseClick` and require a visible `ExamQuestionsWidget`. If it is missing or hidden, the failure message names the button by its trimmed text. The wait of 500 ms moves to after the click, so the list has time to fill before I look up its tree and sections and save "02-chapter-list.png". I keep the chapter widget in its own member next to the page.

The old page offered `practiceForm()`. I could add a matching accessor to `QuestionsMainUI`, but that widens the page's interface for a test's sake. Instead the walk gets a small private helper. It scans the page's `SingleQuestionModelFrom` children and returns the first visible one, or null when none is shown. The page appears to own one practice form, so the first visible child should be the right one. If more ever exist, the visibility filter still picks the shown form. Returning null keeps `startSection`'s check for a missing or hidden form meaningful. The hover, answer and return steps call the helper wherever they used the old page accessor. `returnToList` now waits on the chapter widget's visibility instead of `chapterList()`.

`clickEveryTab` changes its final check the same way. Coming back to the question-bank tab must show the chapter list again, not merely the page. The page's shown hook is now `setCurrentModule()`, which probably restores the module the user left. So checking `m_chapters->isVisible()` pins down that the bar's choice is kept across tab switches.

There are edge cases. The bar lookup and the button lookup both need to succeed. I check the bar explicitly, but the button is used as soon as it is found, and its objectName has to stay stable in the navigation form's UI. The section model cast still depends on the list view being found inside the chapter widget. That holds as long as `ExamQuestionsWidget` keeps those object names, which is worth a look.

To test it, I run the walk end to end. It should reach the chapter list through the bar, and both "02" screenshots should show a fully slid-in bar and a filled list. Starting a section must open a visible practice form with question cells. The hint must appear and disappear. Returning must bring the chapter list back with the figures updated, and the question-bank tab must restore the chapter list after visiting the other tabs.